Dragging rows in the scale list has three problems. Whether a drop copies or moves is fixed by Alt at the moment the drag starts. Pressing or releasing Alt during the drag does nothing, although it does in most editors. Dragging toward the top or bottom edge of a long list does not scroll it, so a row cannot be dropped on a spot that is out of view. A drop below the last row is also accepted when the pointer is in the side margins or over the scroll bar, which moves rows by accident. All three should behave as users expect.

Today startDrag takes the mouse buttons and stores whether Alt was down in the member altHeld. After that, onDragEnter, onDragMove and onDrop all read altHeld to choose between kDropCopy and kDropMove. The modifier is therefore captured once, before the operating system drag begins. Whatever the user does with Alt during the drag is ignored. The drag container can report its current modifiers through getModifiers(), so I will read Alt from the drag at each point instead. altHeld then has no purpose. startDrag loses its buttons parameter, and the header declaration and the caller in the row change with it. onDragMove gains a named drag parameter. I treat a null drag in onDragMove as "no Alt" so that existing callers passing nothing keep working.

For scrolling, onDragMove is called over and over while the pointer hovers, even without movement. A naive scroll on every call would race through the list at the platform's event rate. I want the step to grow as the pointer nears the edge. I also want no more than one step per drawing pass, because the scroll position only settles when the table redraws. I'll record the scroll value at which the last step was taken as autoScrollMark. I only step again once getScrollY() differs from that mark, meaning a draw has happened. The hot zone is half a row high at each edge. The step is 0.01 times h divided by the distance to the edge, with the distance floored at 1 to avoid division by zero. The result is clamped to the range 0 to 1. No step is taken when already at 0 going up or 1 going down. The mark must be reset to -1 in onDragLeave and onDrop, or the next drag could stall at the same position. A refused drag should neither scroll nor mark, so onDragMove returns early when the result is kDropRefused.

The margin problem is in markDrop. The "after the last row" marker is set whenever no row is under the pointer and the local y lies beyond the last row's bottom. Nothing checks x. So the left margin, the right margin and the vertical scroll bar all count as "below the last row". I'll require the point to lie between size.left plus marginLeft and size.right minus marginRight minus verticalBarWidth(), and at or above size.bottom. It is likely that dropDestination derives from these markers. If so, a drop in the margin finds no destination and onDrop returns false, but I should confirm that.

I considered tracking modifiers through key events on the list instead. During a native drag the list probably does not get key events, and the drag container already exposes the state, so that route is worse. Scrolling from a timer would also work, but it needs extra lifetime handling. Tying the steps to drag moves and draws keeps the change inside the existing callbacks.

Tests should cover four things. Alt set only at enter but cleared at move gives a move. Alt set only at move gives a copy, shown in both the onDragMove result and the resulting names. A drop in the left margin below the last row is refused, while one inside the rows' area is accepted and moves the row to the end. With a list long enough to scroll, hovering in the middle leaves the scroll at 0. Hovering near the bottom, then drawing, raises it, and a second move plus draw raises it further.

Other drag targets, such as the keyboard's alternate-colour drop, can read modifiers the same way. That fits, because it relies on the same container API.